The list box's Mode property is a bare integer, and the numbers 0 through 5 are compared directly all over the control: in drawing, property setters, item editing, filling, tree expansion and mouse handling. Nobody can tell what "mode != 0" or "mode == 4 || mode == 5" means without looking it up, and the checks are easy to get inconsistent. The meaning of each mode should be readable at every use, with no change in behaviour.

Today the drawing code decides three things from raw numbers. `tree` is true for modes 4 and 5. `driveRow` needs mode 1 or a tree. Icons are drawn when the mode is not 0 or the item has an icon. The control code repeats the same ideas in other ways. `FillList` lists 1, 4 and 5 for drives, `AddItem`, `Remove` and `Clear` refuse any mode other than 0, and `setPath` ignores mode 5. The logic is the same in each place but is spelled differently, so the places can drift apart. I want a `ListMode` enumeration with names (HostItems, Drives, Folders, Files, FileTree and the other tree mode), a `listMode()` accessor, and three predicates that state the meaning behind the numbers: `isTree`, `showsDrives`, and `fillsItself`, which means the control fills itself instead of taking host items. I could compare against enum values everywhere. But "mode 1 or tree" would then still be written out at each call site. The predicates keep that rule in one place.

In the drawing routine I replace the three checks with the predicates and leave everything else alone. The storage stays an int, because the property is set and notified as an int. So `listMode()` probably just casts it, and values outside 0 to 5 deserve a look. A test should check each predicate for every mode, and check that driveRow labels, icon drawing and tree indentation come out the same as they do now for all six modes.